When no audio output device is connected, opening the playback stream fails with a generic device-error description. That leaves the person guessing which device is missing. Since only an output was requested, the error should plainly say that no audio output is connected.

Right now `attempt_at` calls `devices.open_output` with only a sample rate and two channels. Both the input and output device slots are `std::nullopt`, so the default output is the one being requested. When that call fails, any error is passed through `hardware::describe`. That function is generic and probably phrases a missing device without saying which direction it belongs to. In this context, though, only an output was asked for. So a `DeviceErrorKind::no_device` failure can only mean that no output is present, and I can say so directly.

I'm handling this at the call site instead of changing `describe`. `describe` doesn't know what the caller requested, and other callers that open input or duplex streams could get a wrong message if I edited it. Every other error kind still goes through `describe` unchanged. A test should use a fake `AudioDevices` whose `open_output` returns a `no_device` error, and check that the result is exactly "no audio output is connected". A second case should confirm that some other error kind still produces the `describe` text.